The fuzzing harness's simulated reply source should never report more bytes waiting than the stream really holds, even when the fuzz-derived arrival schedule claims more. The limit should live where the waiting count is computed, not in setup, so the source is correct by itself and does not rely on the harness preparing its data.

Today `LLVMFuzzerTestOneInput` builds `arrived` as running totals of input bytes, takes the rest of the input as `stream`, and then loops over `arrived` to cut each entry down to `stream.size()` before adding the final "everything" entry. `waitingCount` reads `arrived[qMin(yields, arrived.size() - 1)]` and subtracts `consumed`, so it is correct only because of that loop. If anything fills `arrived` or changes `stream` without it, `waitingCount` could claim bytes that do not exist and `read` would then be asked for data past the end.

I'll move the clamp into `waitingCount`: take the smaller of the scheduled total and `stream.size()`, then subtract `consumed`. That lets me drop the setup loop, and `arrived` keeps its raw schedule, which I'll note in its comment. `read` probably relies on the same count and still needs a look to make sure it never goes past `stream.size()`. A fuzz case whose schedule overshoots a short stream should show the waiting count never above the bytes left.